The environment only hands out full base URLs with the scheme, and for the analytics server on test stands a port, already attached. Other code, such as certificate checking, needs the bare host names of the stand's identity, personal cabinet and analytics servers, so the environment should expose them as well.

Today each of idBaseUrl, analyticsBaseUrl and personalCabinetBaseUrl looks up its own host itself. It maps standType_ through familyOf, looks the host up via identityHost, cabinetHost or analyticsHost, turns it into text with StringTable::text, and then wraps it with httpsAddress. analyticsBaseUrl also adds ":8097" when isTestStand is true. None of this lets a caller get at the plain host. Copying the lookup again somewhere else would repeat the family mapping in a fourth place, and the copies could drift apart.

So I'll add a public hosts() accessor that returns a small struct with identity, personalCabinet and analytics. It computes the family once and fills the struct with the bare strings from the table: no scheme, no port. The three URL builders will then read from it. The analytics port suffix stays in analyticsBaseUrl on purpose, so hosts().analytics carries no port even on test stands. A test should check that each URL still equals httpsAddress of the matching host, and that the analytics host has no port on a test stand.